The visit calls inside WalkCreationOrder do not match the layout our formatter produces when a call has a lambda argument in the middle, so every format check flags the file. These calls should be laid out the way the formatter expects, with no change in behavior.

WalkCreationOrder goes through doc.CreationOrder. For a control that is not a TmvTab, it calls visit with the control's StaticID, a setter lambda that writes ID, and the current ID. For a tab, it does the same for each page and then for each child control of that page. All three calls are single-line expressions with the lambda as the middle argument. The formatter probably puts the arguments of such calls on a new line after "visit(", so the current single-line form shows up as drift whenever formatting is checked.

I am only re-wrapping the three calls to that layout. The arguments, the lambda captures and the loop structure stay exactly as they are. Rewriting the calls to avoid the lambda, or switching off formatting around this block, would be a bigger change than a whitespace problem needs. No behavior changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter on the file changes nothing.